Creating a SkinFrame does extra work at startup. The constructor renders the hand SVG into a cursor for every frame instance, even when the user never points at a caption button. The hand cursor should be built only the first time a caption button lights under the mouse, and then reused. The pointer the user sees when hovering a caption button must stay the same as now.

Right now the SkinFrame constructor calls setMouseIcon with a QCursor built from QIcon(":/frame/frame_hand.svg").pixmap(32, 32), hotspot 12,1. UserControl_MouseMove only calls setMousePointer(99) when m_iLitBtn changes to a new hot button. So every frame pays for SVG loading and rasterisation at construction, even though the icon matters only once pointer 99 is active. I'll move that work behind a private ShowHand() helper, which the MouseMove branch calls instead of setMousePointer(99). It holds a function-local static QCursor, so the rasterisation runs once per process and all frames share it. I render with QSvgRenderer into a transparent 32×32 ARGB32_Premultiplied QImage and keep hotspot 12,1. That replaces going through QIcon, so QIcon is no longer needed and QPainter and QSvgRenderer are. The build probably needs the svg module linked; that still needs a look.

Each instance keeps a handSet_ flag so setMouseIcon runs only the first time for that frame, and setMousePointer(99) follows on every call. One edge case: before the first hover, a frame no longer has a mouse icon set. Anything that reads mouseIcon earlier, or sets pointer 99 through some other path, would see nothing. A test should check that the icon is absent after construction and present with hotspot (12,1) after the first caption-button hover.